The Setup and Help buttons in the main window still answer "This command is not available yet." The buttons in the small setup panel and in the saving panel are laid out but do nothing when clicked. The setup kept for the next run is never read at start-up, so every run begins with the defaults. Users need to be able to save, load, clear, restore and keep a setup, to save it as an operation file or for the next run, and to open the help file. Saving must never leave a half-written setup file behind.

Right now cmdSetup_Release does nothing but return while a dialog has just closed and otherwise call NotAvailableYet, and cmdHelp_Release does nothing but call NotAvailableYet. The view builds the two panels beside the Setup button, fraSetup and picSaveSetup, with an empty handler for every button, so a click there is dropped. In Startup the comment says plainly that the setup kept for the next run is not read yet. The restore snapshot therefore only ever holds the defaults. lblOnlineDocumentation_Click already turns an address without a scheme into a file:// address under the data folder and hands it to ui_.OpenUrl.

I want the header to declare one click handler for each panel button, from cmdSaveSetup_Click through cmdDontSaveSetup_Click. The view's panel lambda will then take a name, a button state and a handler instead of a name and state alone. The public LoadSetup and SaveSetup take a path. Startup can then call LoadSetup on state_.strSetupFilePath before TakeRestoreSnapshot, so the snapshot holds what was loaded. On a first run no file exists, and the defaults stay. TakeRestoreSnapshot moves from the private section to the public one next to them. Reading and writing the file format belongs in the shared support code, so I include support/SetupFormat.h. From it I use SetupValues and SetupVersionText, which fills the new strVersionText member used as line 1 of every file written. The private helpers CurrentSetup, ApplySetupTarget and ReadSetupFile keep the conversion between controls and values inside the window. ChosenFilePath resolves the folder of a dialog's path once and keeps the chosen name. AfterSetupFileDialog does the tidy-up after a dialog.

The edge cases are where the care goes. LoadSetup returns true only when all fifteen values were read and taken. Otherwise the target, the subfolder setting and the type of purge must fall back to the defaults, never stay half-applied. SaveSetup has to keep the old file until the new one is complete, so an interrupted write cannot destroy a good setup. It will probably write a temporary file and then replace the old one; I need to check what FileSystem offers for that.

For help, I add a TextViewer member, frmView, which the constructor builds from the file system, the UI and the program text. The program creates a TextViewerView for it beside the main window and resets that view before the report and main views when it shuts down. ShowHelp opens the help file in that viewer. OpenWebPage takes over the address handling from lblOnlineDocumentation_Click so that the label and other callers share it.

The test that expected Setup and Help to say "not available" has to lose those two entries; only Purge folders stays in it. New tests should cover these cases. A saved setup loads back with the same values. A truncated or missing file leaves the defaults and returns false. A failed save leaves the previous file untouched. The written file starts with the version text. Startup's snapshot reflects the loaded file, so Restore returns to it.